The option screen test checks ten sprites. For each one it checks the screen position and the source rectangle on the sheet as six loose integers, and it asserts each field by hand. The staff roll test does the same with its own copy of that six-field check. The duplication makes the tables hard to read and lets the two tests drift apart. I want both tests to describe a sprite's placement and sheet rectangle as one unit and to check it in one shared way. Failure messages should still name the sprite. Coverage should stay the same: same values, and the same texture slot and attribute checks.

Right now the option screen test builds a table where each row is a struct of seven ints: index, x, y, u, v, w, h. For each row it fetches OptionSprite(p.index).rec and makes six EXPECT_EQ calls against rec.x, rec.y, rec.srcX, rec.srcY, rec.srcWidth and rec.srcHeight, each tagged with the index. Then it checks textureSlot against MENU_TEXTURE_SLOT and attribute against MENU_ATTRIBUTE. The staff roll test repeats the same six-assert block keyed by row. The checks are correct. The problem is that the same mapping from table field to record field is written out twice, and anyone adding a third sprite-layout test would copy it again.

I'll group the six numbers into a SpritePiece value and check it with a helper, ExpectPiece(rec, piece, label). The label keeps failures attributable to a sprite index or row. I'm not making the whole row one struct with the index inside, because the key differs between tests: an OPT_* enum in one, a roll row number in the other. The label belongs to the caller. I'm also keeping the textureSlot and attribute checks outside the helper. Those expectations differ per test: MENU_TEXTURE_SLOT and MENU_ATTRIBUTE here, a local slot and 0x6000000u plus colour in the staff roll. Folding them in would force optional parameters. I'm not writing a custom equality matcher either, because per-field EXPECT_EQ lines tell you which coordinate is wrong.

The SpritePiece field order has to stay x, y, u, v, w, h, so the existing literals carry over unchanged inside nested braces. The one spot that needs care is widths such as 128 and heights such as 20. These are compared against uint16_t-ish record fields, so the helper's parameter types must not narrow or change signedness in a way that would hide a mismatch. SpritePiece and ExpectPiece probably belong in a shared test header that both test files include. I still need to look at where that header lives.

One entry per line makes the option table readable now that each entry is nested. The test's meaning doesn't change, so the values pinned down stay exactly as before: ten option sprites and eight staff roll rows, with positions and sheet rectangles as listed. A deliberately wrong value should still fail and name the offending index.